The report can now be written as JSON or CSV (--format=json, --format=csv), but nothing pins what those outputs look like, and nothing proves that ordinary JSON and CSV readers accept them. Tools people feed these files to will choke on a stray unescaped quote, comma or control character, or on a half-written file left behind after an error. I want the exact JSON and CSV bytes fixed for known weekends, including the bundled sample. The output for real and damaged replays, and for drivers with awkward names, should be checked against real parsers and the documented JSON schema.

The golden tests today cover the text and semikv formats only. They build replays such as riverside, hillcrest (with its carset) and seaview with the builder. They run gridtally in a temporary directory and compare stdout byte for byte with expected files through expectReport. That approach carries over directly to the new formats. I add hand-checked goldens for riverside as JSON with laps, as CSV with and without laps, and for the examples' monza67 replay with gem67.cst as JSON and CSV. Riverside is worth it because it has a lapped finisher, a retired car and a practice car with no valid lap. Those are the rows most likely to be rendered oddly. The sample weekend matters because it is what new users run first.

Byte goldens only prove that the output matches what I believed was right. They do not prove that a JSON or CSV reader agrees. I could write a small parser in C++, but it would share my assumptions about escaping. So I call out to Python's json and csv modules and a JSON Schema validator through a script, wrapped by a testutil helper that returns status 77 when Python or the module is missing, as in a cross build. In that case the test skips instead of failing. The helper runs Python's readers over every .json and .csv in the directory and validates the JSON against the schema in docs. That lets one test write many files and check them all at the end.

The first broad test writes every golden weekend in three variants (plain, --laps, --no-header) and both formats, to named files with -o. It then mutates a few bytes of the builder replays at places drawn from a fixed-seed mt19937, 200 times, or 40 under Wine, where runs are slow. It reuses each weekend's options minus the final replay argument, so hillcrest keeps its --cst. I only mutate the first three weekends. The sample replay lives in the source tree and is not one I build. Whatever gridtally accepts must parse. Whatever it refuses must exit with status 1, print "Error: ", and leave no output file behind. I also require that at least one run is refused and at least one is not. Otherwise the mutation would be testing nothing.

Names are the riskiest content. A second test gives drivers quotes, a comma and semicolon, a line feed, control bytes 0x01 and 0x7F, a backslash, a tab and carriage return, and high bytes 0xE9 and 0x80. The script, in a drivers mode, prints each parsed name as hex: first from the JSON entries, then from the CSV rows. I compare that with the expected UTF-8. The high bytes come back as é and €, probably through a Windows-1252 conversion. The race is two laps and the practice has 32767 laps, so odd session values pass through as well.

For goldens to be stable, ordering must be deterministic. Ties at equal times now break by earlier clock, then car number, then replay order, and the timing tests lose their either-order allowance. RaceResult gains fields the JSON needs, and carsWithoutTime lists untimed cars after the ranked ones.

Elsewhere, usage text gains the json and csv lines, and -osame derives .json and .csv while semikv keeps .txt. I also need the new includes, random and string_view, in the golden test file.